The object that owns the current-sentence panel's study interactions is still named as if it were a loose bundle of panel "flows", and its login and config checks are named "gates". These names say little about what the objects do: they coordinate sentence study (word lookup, sentence AI, favorites, restore and test mode) and run the checks that come before it. We want names that describe that role, used the same way in the player page, its dependency struct and every test that builds or inspects these objects. Behaviour must not change. That includes the test-mode dialog flow this test covers.

The test-mode entry test currently builds a CurrentSentencePanel on a host page. It fills a SentencePanelFlowDependencies with a no-op trackAction, a deterministic restore random that returns bound minus one, and a snippetPlayback that points at the recording playback. Then it creates a SentencePanelFlows and gives the panel its actions(). After that it reaches into the flows object through testModeDialog() to check the title and the offered options, to click cancel or a specific option, and to audit visuals. So the test depends on the controller's class name, its dependency struct name, its header name and the accessor.

The need is naming. "Flows" and "gates" describe mechanics, not purpose. The object is a controller for sentence study, and the gates are checks run before an action is allowed. The other pieces being renamed show the scope. The header becomes sentence_study_controller.h. The dependency struct becomes SentenceStudyControllerDependencies, and its gates member becomes checks. SentencePanelGates becomes SentenceStudyChecks, with SentenceStudyCheckDependencies. On the player page, the sentenceFlows dependency field becomes sentenceStudy and the sentencePanelFlows() accessor becomes sentenceStudy(). I could keep the old names as aliases for a transition, but that would leave two vocabularies in the codebase. Since every user is inside the project, a clean rename is simpler.

In this file I update the include, the member, the dependency struct type and the constructor. I rename the member from m_flows to m_sentenceStudy so the test reads in the new vocabulary too. The QPointer type stays, because the controller is still parented to the panel and can disappear with it. The dependency fields this test uses (trackAction, restore.random, snippetPlayback) keep their names. Only the struct is renamed, so those assignments stay as they are. testModeDialog() and actions() also keep their names on the controller; the other tests' calls show this for testModeDialog().

Beyond this file, the panel page test, the favorite-stars test and the player page itself all have to move to the new names. The header files and their class definitions have to be renamed, and the build lists probably need updating for the new source names. Some local variables elsewhere are still called flows. That is harmless, but I could tidy them later.

The tests should keep pinning the same behaviour under the new names. Pressing test mode opens a dialog titled 测试模式 with the expected offered options. Cancelling closes it and leaves the navigator depth at 1. Choosing an option pushes a restore page whose session cues match the choice and whose all-cues list has 5 entries. The visual audit of the open dialog stays clean. If these still pass after the rename, no behaviour changed.